The shared application state is a plain struct with public fields. Any window can write the paper choice, answer display, alternatives or reduced view directly, and then the listening window is never told. That leads to stale buttons and sheets. The view values should change only in a way that always notifies the listener, so no window can change one unseen by the others. The practice-flow tests must keep working against this.

Today AppState is a struct. The view values answerDisplay, showAlternatives, reducedView and paper are public fields. The free functions SetAnswerDisplay, SetShowAlternatives, SetReducedView and ShowPaper call the public viewChanged callback. Only a comment asks callers to go through them, so nothing stops a direct write like app.answerDisplay = false, which skips the notification. I will turn AppState into a class with private members, const accessors, and Set... members, and the view setters will tell the listener. Keeping free functions while adding a read-only accessor layer would still leave the fields writable, so I am making the whole state encapsulated, including course folder, school name, learner name, key lock and the record folders. SetRecordDrive will probably also derive RecordFolder, so the two cannot drift apart. A null listener must stay allowed, because the main window clears it in its destructor and the view-state test checks that nobody listening is fine.

Every reader has to move over. That includes TfrmMain's ShowViewChange, the records view and start-up, and the practice-flow test fake and cases. The tests there set the starting values through the setters and install the listener with SetViewListener. They check that the values after practising match the values before, and, when the practice was shown, that the values seen during ShowPractice were false. The view-state test should pin down that each setter fires exactly one change, in order.